A finished log export only waits for another name when its chosen name is already taken. Any other failure, such as a folder that has gone, an unwritable folder, or another file system, throws the finished export away. It should stay finished and ready for the next name, including a name in a different folder.

Today TLogExport::Step calls m_export.CloseAs(m_file, m_replace), which flushes and names in one step. Only EEXIST sets m_taken; any other errno sets m_failed, and with the old contract the temporary file is gone by then. TakeName likewise marks m_taken only on EEXIST. The cause is that flushing and naming are tied together, so a naming failure looks like a write failure. The export class is gaining a separate Finish() plus IsOpen(). Only a Finish failure should fail the export. After that, any nonzero CloseAs leaves it waiting, so m_taken is simply err != 0.

In TakeName the export could be gone after a failure (one that never finished), so m_taken becomes err != 0 && m_export.IsOpen() rather than just err != 0. The error text for non-EEXIST errors should still be reported while the export stays. The header comments on Taken and TakeName need updating. Tests should cover ENOENT followed by a good name, a name on another file system, and no temporaries left behind.